The path-length check that runs before a plugin build hard-codes the names of the deepest files the funnel generator writes: the last item's sales page and its download-page token file. The generator spells the same names out separately. If either side changes a name, a folder name or the number of funnel slots, the check can quietly measure the wrong file. It could then pass a work area or plugin folder that later fails on Windows. I want these file names defined once, so the generator and the length check always agree.

Right now ProcessFunnel builds four paths inline with QStringLiteral and `.arg(number)`: the sales-page and download-page token files under funneltokens, and the two PHP pages under php. Separately, PluginBuilder::PathLengthProblem measures the literal strings "modules/template/salespage-funnelitem-5.php" and "/funneltokens/funneltokens5-downloadpage.txt". The "5" there is a hand-copied guess at the highest slot index. Nothing ties it to FunnelModel::SlotCount or to the generator's format strings, so the two can drift apart without anyone noticing.

I'll add three static functions to FunnelGenerator: TokenFile(n, page), SalesPageFile(n) and DownloadPageFile(n). Each returns the path relative to the work area with no leading slash. They are static because the builder needs the names without a generator instance. The generator prepends '/' before calling WorkPath, which keeps the strings it passes there the same as today. I could have exported a few format-string constants instead, but then each caller would still apply `.arg` itself and could pass arguments in the wrong order. A function per file keeps the formatting in one place. Before I switch the generator from `number` to `n`, I have to confirm that `number` really equals `n` in that loop. If it were n plus one, every file name would shift by one and anything that loads these files by name would break.

In PathLengthProblem, the deepest plugin file becomes "modules/template/" plus the file name part of SalesPageFile(SlotCount - 1), taken with QFileInfo because the plugin stores the page under its template folder, not under php. The work-area entry becomes the root length plus one for the separator plus TokenFile(last, "downloadpage"). That file is the longest name of the lot, since "downloadpage" is longer than "salespage". The builder then needs to include FunnelModel.h.

A test should check that the lengths the builder computes match the paths ProcessFunnel actually writes for the last slot. It should also check that the generator still writes files under exactly the names it used before, so that existing templates keep resolving.